When nothing on screen moves, the OpenGL device still sends the whole frame to OpenGL and swaps the window every frame. An editor sitting idle therefore draws constantly for no visible gain. A frame that asks for exactly what the last shown frame asked for should cost no drawing.

What is shown must stay exactly what drawing every frame would give, and so must what is read back from the back buffer. That holds through texture uploads, locks, changed frames and returns to an earlier frame. Benchmarks need a way to keep timing real drawing.

Today each draw is gathered into a batch, and flush hands it straight to OpenGL. clear, writeRect and readRect also go to OpenGL at once, and present swaps the back buffer into the window. So the device has no notion of a frame that repeats the previous one. Every idle frame pays the full drawing cost.

I want the device to write a frame down first and only decide at present whether it must be drawn. Instead of keeping the whole previous frame to compare against, I fold everything that shapes the frame into a running FNV-1a fingerprint. That covers each batch's DrawState fields, vertices and indices, each clear colour with a mark, each writeRect rectangle and its pixels, and each readRect rectangle. Batches, clears and writes go into a recorded list while recording is on.

At present, the frame can be skipped when four things hold: recording is still on, the fingerprint equals the one last shown, that shown frame was repeatable, and less than a second has passed. In that case the list is dropped, frontStale is set and a new frame begins. Otherwise the recorded work is replayed through drawBatch, clearNow and writeNow, and the usual swap follows. The one-second limit matters because a window whose contents the system lost must not stay wrong forever. I could have asked the editor to track when it is dirty, but only the device sees every call, so doing it here covers every caller.

The fingerprint holds texture ids, not texel contents, so a texture change must break the comparison. flushUsing now sets changed and replays what was recorded, after which the rest of the frame draws live. A frame with changed set is shown but marked not repeatable, so the next identical frame is drawn again. lock works the same way, because it reads the real back buffer and hands it out for writing. Unbatched mode does not record at all, so it stays the plain reference.

readRect is the delicate part. A caller may read the back buffer mid-frame, and recording means nothing has been drawn yet. I keep the reads of the previous frame, each with the fingerprint taken just before it. If the read at the same position in this frame comes after the same fingerprint and has the same rectangle, the saved pixels are returned without drawing. Otherwise the recorded work is drawn and OpenGL is read. That read is only kept for later reuse if no texture changed, since after a change the same work can give other pixels. finish only waits for what OpenGL already has. Recorded work is left alone because it may never be drawn, and the header comment should say so. create must call beginFrame so that the first frame records.

Benchmarks time drawing, so they need a static drawEveryFrameForTesting switch. Like drawOneByOneForTesting, it applies to devices made afterwards, and the editor and renderer benchmarks turn it on. The header's description of the device gains a sentence on skipped repeat frames.

A test should run a sequence of frames and check the shown pixels each time. The first frame and its repeat should show the texture. Uploading new texels before the same draws must show the new colour, and repeating that must keep it. A changed vertex colour and its repeat must show the new colour, and the earlier frame must then come back. Uploading after the draw within a frame must show the old texels that frame and the new ones on the following identical frame.